The switching-time dialog resets the list view with a bare 0 after a confirm or close. Other code compares ListView against named list kinds and clamps it with a hard-coded 3. These magic numbers make the code fragile if list kinds change. Use named kinds consistently instead.

In SwitchingTimeDialog, both onConfirm and done assign model.ListView = 0 before setting CurrentSet to SetProgram and emitting listChanged. The 0 stands for the switching list, but nothing says so. Elsewhere MainWindow already compares ListView against a named kind, ListAstro. MainWindow also indexes EntryHandlers with qBound(0, m.ListView, 3), where 3 quietly assumes there are exactly four kinds. If the enum order or count changes, these literals drift silently. Here I replace both 0 assignments with ListSwitching and include the list-kinds header so the name resolves. I do not touch the sorting or the order of the calls.

In MainWindow, the clamps in updateActions and openEntryFor become ListKindCount - 1. That keeps the bound tied to the enum rather than a literal. EntryHandlers probably must stay the same length as the enum, which is worth a check. A test should pin down that closing or confirming the dialog leaves ListView equal to ListSwitching.